The GIF image and frame classes expose their internals as public data members: an image's frame list and header, and a frame's descriptor, pixel buffer and size, local colour map and extension list. Any caller can overwrite or reseat these directly, which can leave a frame whose pixel buffer no longer matches its bounds, or an image whose screen size no longer covers its frames. Callers should read this state through accessors and change it only through operations that keep it consistent. The frame tests need to follow, and their expectations must stay the same.

The frame tests reach straight into both objects today. They walk `image->Frames->FrameAt(0)`, compare `frame->Pixels` with nullptr, read `PixelsSize`, and take `LocalColorMap.get()` and `Extensions.get()` from what are probably owning smart pointers. They also write through the fields: `frame.Descriptor.PackedFields = ...`, `frame.Descriptor.Height = 3`, and `frame.PixelAt(3, 2) = 9`, which only compiles because `PixelAt` hands back a mutable reference. Once these members are encapsulated, none of that compiles, so the tests have to move to the new surface without any change to what they check.

Reads are easy. `Frames()`, `Header()`, `Extensions()`, `LocalColorMap()`, `Pixels()`, `PixelsSize()` and `Descriptor()` become accessors. Pointer comparisons lose their `.get()`, so `EffectiveColorMap()` is compared directly with `LocalColorMap()`, and the warning log's sender is compared with `Extensions()`. Writing pixels through a reference would bypass the frame entirely, so the writes go through `SetPixelAt(x, y, value)`. `PixelAt` stays the read path. `SetPixelAt` has to refuse the same out-of-range positions that `PixelAt` refuses; the tests only call it inside the bounds and still probe the invalid cases through `PixelAt` and `RowAt`.

Descriptor writes are harder. Several tests build states the public API deliberately cannot produce. `ResetFrameOnAFrameBeyondTheScreen` sets `Left` to 300, `Width` to 40 and `Height` to 5 without running `ApplyBounds`, so that `ResetFrame` itself has to widen the screen and warn. `PixelAccessChecks` sets a height with no pixel buffer to reach `sImageEmpty`. `PrepareForSavePackedByte` plants raw packed bytes to check how they are re-packed. A public descriptor setter would undo the encapsulation, because production code could then make exactly these inconsistent frames. I would rather put a narrow test seam in the test support headers, probably a friend, that returns a mutable descriptor. Only test files include it, and each use is a visible admission that the test is setting up a corrupt state on purpose.

Edge cases need care. `Descriptor()` must return the live descriptor and not a copy, because `PrepareForSave` mutates `PackedFields` and the test reads it back afterwards. `LocalColorMap()` must be a stable, non-null object even on a fresh frame, since the tests append colours to it straight away and compare it by identity. The seam must not quietly reallocate or check anything, or the "beyond the screen" and "empty but with height" setups would stop reaching their branches.

Other places move in step. The whole-image tests switch to `DrawFlags()`, `ReductionMethod()`, `Compression()` and similar, and the save tests set compression through a setter. The renderer's cached-object bounding reads `Mask()` and `Palette()`, and asks the image whether a frame is in work rather than using a free helper. Other callers of these members still need a look to be sure they compile against the new accessors.

The tests should pin down unchanged behaviour: the same frame counts, extension counts, pixel values, packed bytes and warning sequences as before. `SetPixelAt` must round-trip through `RowAt` and `PixelAt`, resizing through `SetBoundsField` must still drop pixels while moving keeps them, and a refused `ApplyBounds` must leave both the bounds and the set pixel untouched.